When a large image is appended and there is not enough memory for the compression buffer, the writer throws an allocation exception instead of reporting a failure. Appending should fail cleanly with a readable reason, as other `nexus_append` errors do, so callers can handle running out of memory.

In `nexus_append`, the scratch buffer `w->packed` grows when `packed_size` falls below the compression bound, which is `compressBound(bytes)` plus 64 bytes per whole MiB and another 64. It is allocated with `std::make_unique_for_overwrite`, which throws `std::bad_alloc` on failure. For big frames that exception escapes a function whose contract is to return false and fill `reason` through `fail_text`, so the caller gets an exception it probably does not expect.

I will allocate with `new (std::nothrow)` into the existing `unique_ptr` through `reset`, and add `<new>`. Catching `bad_alloc` would also work, but nothrow keeps the error path local and matches the bool-returning style. The old buffer is released by `reset` whatever happens, so on failure I set `packed_size` to 0. That keeps the writer consistent, and a later call retries the allocation rather than trusting a stale size. The message is "not enough memory to compress an image". A test should check that a failed allocation makes the call return false with that reason and leaves `packed_size` at 0.